DOS file reads and writes currently have to pass through the fixed 512-byte transfer buffer, which forces extra copying and breaks large blocks into several calls. Code should be able to read into, or write from, its own memory in a single call. This must work both in real mode and on the simulated PC.

Today the only way to hand DS:DX to an interrupt is through TransferBuffer(), which is 512 bytes (TransferBufferSize). In real mode it sits in the data segment; on the simulated PC it is at TransferSegment:0. A caller reading a file has to loop in chunks and copy each chunk out. In real mode that is pointless, because the program's own memory is already DOS-addressable via DataSegment(). I'm adding a pair of calls that take the program's buffer and a count. The real-mode one just sets DS:DX to the buffer and interrupts, ignoring the count. The simulated one can't point DOS at host memory. So it copies the bytes into a lent segment (LentSegment), issues the interrupt there, and for reads copies them back.

I'm splitting "into" from "from" so writes skip the copy-back. A read copies the data in before the call too. That way whatever the call doesn't fill, such as the tail after a short read, comes back unchanged instead of picking up leftover bytes from the lent segment. Count is a uint16_t, so the lent segment must hold a full 64K-1 bytes. I still need to check that it really does. Tests should pin down a large read in one call, a short read leaving the rest of the buffer intact, and a write delivering exactly the given bytes.